The reading of the 3CX outbound-rule list is buried inside the collector's method that fetches the pages over HTTP. That makes it impossible to test how a reply page is parsed without faking the whole client. The same "read a typed field, missing or null keeps the default" logic also exists twice, in the collector and in the call-history parser, and the two copies differ in detail. I want the parsing of one rule-list page to be testable on its own from plain JSON. I also want one shared set of field readers, so that rules, peers and call rows all judge field types the same way.

Today the collector has its own template `Pole` that reads a field as a string, bool or integer. A missing or null field keeps the default. It also has `CitajPravidlo`, which builds a `Pravidlo3CX` with its `DNRanges` and `Routes`. `ThreeCXCollector::pravidla` then checks by hand that the reply is an object with a `value` array and loops over it with a `zle` flag. The call-history parser has its own readers in an anonymous namespace: `CeleCislo`, `Text` and `Pravda`. These differ from `Pole` in how they are written for integers. `CeleCislo` has a separate branch for the unsigned case that refuses anything above `INT64_MAX`, but that branch is never reached, because `is_number_integer` already accepts unsigned values. `Pole` only asks `is_number_integer` and then converts to the target type. As far as I understand the JSON library, that check also accepts unsigned values, so a huge unsigned Id would probably be converted without any complaint. Two readers of the same thing is exactly what I want to remove.

I'll make the call-history parser's readers public, as three overloads of one name, `PoleJSON`, for `std::int64_t`, `std::string` and `bool`. I'll declare them in that parser's header, with `nlohmann/json_fwd.hpp` so the header stays light, and `<cstdint>` for the integer type. Overloads fit better than keeping the template. The three bodies really differ, and the integer one has its own unsigned branch. Every caller reads into one of exactly these three types, and a wrong type will now fail to compile rather than fall into a generic branch. `CitajRiadok` switches to the new name with unchanged behaviour. `idZPeers` in the collector also switches, so peers use the same integer handling too.

The rule types `DnRozsah3CX`, `Trasa3CX` and `Pravidlo3CX` move from the collector header into the parser header. `CitajPravidlo` moves into the parser's anonymous namespace, and `CitajPravidla3CX(const json&)` takes a whole reply page. It returns `std::nullopt` when the reply is not an object or `value` is missing or not an array, and the same when any single rule fails. Otherwise it returns the rules in order. I size the vector from the array and fill it by index. Anything that includes the collector header and uses these structs must now see the parser header, so I need to check the collector's includes and every other user of those types.

In `pravidla` the loop body becomes a single call. On failure the error text stays as it is, with the path and a trimmed dump of the reply. On success the page's rules are moved into `vsetky`, and `pocet` becomes the page's size. Before, `pocet` was the array size taken before parsing. Now it is the size of the parsed result. Since parsing is all-or-nothing, the two are equal whenever the page is accepted. An empty `value` array gives an empty page, `pocet` is 0, and that still ends the paging loop because it is below `kVelkostStranyPravidiel`. Before, a bad rule pushed its earlier siblings into `vsetky` and then returned failure. That partial state was never seen, so returning nothing at all changes nothing for callers.

Route handling keeps its quirk. A present, non-null `TrunkId` must be an integer and is stored as engaged, while a missing or null one leaves the optional empty. `DNRanges` and `Routes` may each be missing or null, but if present they must be arrays of objects.

Tests should parse pages directly. I'll cover a full rule, null and missing fields keeping their defaults, and a `TrunkId` that is null versus a number versus a string, where the string fails. I'll also check a `value` that is absent or not an array, a non-object element that rejects the whole page, and an unsigned `Id` above `INT64_MAX`, which is still accepted. An empty array should give an empty result, not a missing one.